Several C++ sources, including the LaidOutText tests, no longer match the formatting style the project's clang-format configuration produces. Long expressions are wrapped by hand, trailing comments are aligned by hand, and one include block is out of order. A format check, or anyone running the formatter, gets a noisy reformat of unrelated code. Make these files agree with what the formatter emits, with no change in behaviour, so later reviews show only real edits.

In the test file, ReadsOfScatteredRangesGiveTheSameUnits computes count as the smaller of size minus start and a random value below 9000, reads that many units from source, and compares them with want.substr(start, count). EmptyTextForNoSequenceAndForTheAminoAcidView loops over three TextSource pointers: an empty sequence, the amino-acid-only view and a null sequence. Both tests are wrapped by hand in a way the formatter rejects. It wants to break after the opening parenthesis of std::min, to put the whole substr call on the line after got, and to break the range-for after the colon so the initializer list packs onto fewer lines. None of this touches the tokens. The arithmetic, the 300 iterations and the failure message "at start, count units" all stay the same.

I apply the formatter's output rather than adjust the style settings to accept the hand wrapping, because the configuration is the shared rule and the other files drift in the same way. Those files need the same pass: the LaidOutText constructor signature now fits on one line, the appendTranslationBlocks call and the benchmark command string get rewrapped, trailing comments in the header and the Row struct get realigned, the long message line in StressTest gets split, and QPixmap moves after QMessageBox in the include list. No new test is needed, since behaviour is unchanged. Success means the existing tests still pass and running the formatter again over these files changes nothing.